The contract header that maps barcode symbol values to font bytes (Code 39, Code 93, Code 128, Interleaved 2 of 5, MSI, Codabar, UPC) is written in a compact one-line style. The files around it that share the same code are written that way too. This does not match the formatting the rest of the codebase is expected to follow. Running the formatter over them produces noisy, unrelated churn in every later change. I want these files brought into line with the project's formatting so later diffs show only real changes. Behaviour must stay exactly the same.

The header in the sk::contract namespace holds small constexpr helpers: code39Value, code93Value, code128Byte and code128Value, i25PairByte and i25PairValue, msiDigitByte and msiValue, codabarByte and codabarValue, and upcDigitByte. They are written compactly. Opening braces sit on the signature line, guard clauses such as "if (b == kCode39StartStop) return 43;" share one line, and some functions are one-liners. Trailing comments are padded into columns, as on kMsiStop. The same habits show up in the UPC piece-splitting code, the custom density installer test and the glyph maker. So this is a formatting pass over several files, not one header.

What I want is mechanical. Function bodies get their opening brace on its own line. Every if with a single statement puts that statement on the next line. One-line function bodies are expanded. Trailing comments lose their alignment padding. Elsewhere, continued boolean expressions lead with && or ||, constructor initialisers start each line with a comma, braced initialisers get inner spaces, and short template headers join the declaration line. Nested ternaries are laid out in a column. I would rather reach this with the formatter than by hand, so that the next run is a no-op. The reason for the whole exercise is to keep later changes free of whitespace churn.

The only risk is changing meaning without noticing, so I read the reflowed expressions closely. In upcDigitByte the ternary that picks kUpcSetA, kUpcSetB or kUpcSetC is already in parentheses, and "+ d" is added to the whole result. When the formatter breaks that across lines, the parentheses must stay where they are so that d is not bound to only the last branch. The same applies to gap_ in GlyphMaker, where the nested ternary on the field type must keep its order: Code39, then Codabar, then 0. In the trailing check in split, the || must stay grouped inside the && after the operators move to the start of each line. Every comparison and bound in the value functions has to stay character for character the same. That covers b >= 33 && b <= 126, b == 161, b >= 162 && b <= 173, the MSI range 49 to 60, and the Codabar range 49 to 68.

The include order in the installer test also moves. The two densinst32 headers go from before the barcode/drawing headers to after them, in alphabetical order. That is only safe if neither header relies on something included earlier. I expect it is fine, but I will check both headers to be sure they are self-contained, since a sort can show a hidden dependency.

I keep the pass separate from any real change: no renames, no new helpers, and comment text left as it is apart from the spacing before it. The parts of the other files that I do not touch by hand still need a look, because the formatter may reflow them as well. I would rather have the whole file consistent than half-formatted.

I do not need a new behavioural test, because nothing should change. The existing tests should still pass unchanged. The constexpr helpers can be checked at compile time by adding static_asserts on a few values, for example code128Value(code128Byte(v)) == v across 0 to 106, i25PairValue(i25PairByte(p)) == p across 0 to 99, and code39Value(kCode39Space) == 38. A second formatter run over the touched files should produce no further edits. That confirms they are stable.